The store sources do not have one consistent formatting style. Namespace-closing comments sometimes have two spaces before the `//`. Some long ternaries and query calls wrap in one way and others in another. Some initializer lists pack several entries onto one line. Some short loops and helper functions are written on a single line. The store layer should be reformatted to one consistent style so reviews show only real changes. Behaviour must not change.

In the approvals repository, `ApprovalsRepo::list` picks between two `db_.query` calls with a ternary on `status.empty()`. The calls are aligned under the expression, the query text is split across string literals, and the two namespace closers use two spaces before `//`. The JSON object for each row puts `id` and `status` on one line. The column-to-key pair list used in the `nullable` loop packs two pairs per line. Nothing here is wrong at runtime. It simply does not match the layout used elsewhere in the store sources, which get the same treatment.

I am applying the shared formatter style rather than hand-editing just this file. The same patterns come up in the users, schedules, tokens and agents repositories. One-line loop bodies become braceless two-line loops. One-line helpers are expanded. Some long calls break after `=`. Namespace closers use a single space. Fixing one file alone would leave the inconsistency everywhere else. I keep the layout the formatter produces, such as one initializer pair per line once a list wraps, even where a denser hand layout might look tidier, because that is what keeps future reformatting stable.

The edge case I check is the SQL string splits. Where a literal is broken up, such as the `mark_fired` update, the adjacent pieces must still join into exactly the same statement, with the spaces between words kept. Column names, JSON keys, parameter order and the `LIMIT ?` binding must not change. A test should confirm that `list` still returns the same keys, with null for unset optional columns, both with and without a status filter.